The options argument of host.transfer.fetch is read too loosely. Trust options written wrong, such as a customCACerts or pinnedHosts that is not a list of texts, should fail with a clear TypeError before any connection. A huge sparse array or a repeating getter must not stall the read, and messages must stay short. Options should reach the request exactly as JSON would carry them. A pinned host should hold however the URL spells it, including letter case and IPv6 forms. A header value of only blanks should still go out as an empty field. Response header bytes should read as UTF-8 where well-formed and as Latin-1 otherwise.

Today the options are collected through ownKeys, which gathers every own enumerable key into a vector before anything looks at them. The cyclic-object case already fails with "options must be plain data (JSON), got an object", but the shape of customCACerts and pinnedHosts is probably not checked on this path. Nothing bounds how long the read takes either. A sparse array whose length is 2 ** 32 - 1, or a getter that returns a new object on every read, can keep the reader busy for as long as the bundle likes. A value repeated in a message can be as large as the bundle makes it, such as a one-million-character pinnedHosts string.

I'll replace ownKeys with forEachOwnKey, which hands each key to a visitor that can throw and stop the loop. On top of it I'll write a reader that builds a PropertyValue the way JSON would carry it. Own enumerable keys are read, and a member that is undefined, a function or a symbol is dropped. No toJSON method is called, and getters run once. NaN and infinity become null, and whole numbers below 2^53 become integers so the result compares equal to a parsed document. Inside an array, an element that is no data (undefined, a hole, a function or a symbol) is refused with its path, for example options.customCACerts[0]. That makes a sparse array fail at its first hole instead of being walked to its length. Depth is capped at kMaximumOptionsDepth, which also ends cycles and endless getters, and keys in messages are cut to kShownKeyLength. I could first serialise with the engine's JSON.stringify and parse the result, but that would call toJSON, read holes as null and walk the full length, which is exactly the cost I want to avoid.

The trust options get their own check. customCACerts and pinnedHosts must each be a real array of strings, so null, a string, or an array-like object is refused. An element of the wrong type is named with its index ("got 7 at index 1"). A Proxy over an array counts as an array. The error cases now check the message length, kept under 400, so the long string shows only a prefix.

Pinned hosts are a separate problem. The decision currently treats a pin that differs from the URL host only in letter case as not pinned, and falls back to default handling. A pin should cover its host however it is written, so I'll compare host names without regard to case and IPv6 addresses in their parsed form, with or without brackets. An IPv4 pin still never matches an IPv6 host, and a name never matches an address. The trust-decision and network tests will use a server that only the system anchors vouch for, so a pin that applies can be seen as a cancelled challenge.

For headers, curl drops a field whose value is only spaces or tabs. Since an empty value already goes out as an empty field, a blank-only value should go out the same way, including in place of Accept. Incoming header values are bytes. I'll decode well-formed UTF-8 sequences as their characters and map every other byte to the code point of its value. That covers a lone é, a truncated lead byte and an encoded surrogate, while a four-byte emoji still decodes.

The tests should pin down each refusal message for bad options, the message-size bound, and the options a challenge handler receives from request.options(). Those must equal a parsed JSON document, without u, f or c, with NaN read as null, and with the getter's value present. Blank header values and mixed header bytes need cases too.